Several test executables' main functions each repeat the same hand-written block: build every test class in its own scope, call QTest::qExec with argc and argv, and OR the results together. Each main should run its test classes through one shared helper that keeps this behaviour, so new suites don't copy the pattern by hand.

Right now main in this test file builds a QApplication and then runs TestAdapterSelection and then TestMainWindow. Each object lives in its own braced scope, so it is destroyed before the next one is made. Each qExec result is ORed into status, and status is returned. The same code shows up in the device-update and hostile-text suites, which run two and four classes. The only thing that differs between them is the list of classes, so the block gets copied every time. A variadic template, which I'll call quillon::test::RunTestClasses, in a shared header, taking the classes as type parameters, fits better than a runtime list of object pointers. Taking types lets the helper build and destroy each object in turn, the way the scoped blocks do now.

The helper has to keep what the current blocks do. Classes run in the order they are listed. Each instance is destroyed before the next one is built. Every class runs even if an earlier one fails. The exit codes are still combined with OR. argc and argv are passed to each qExec unchanged, and the QApplication is still made in main first. The earlier argument handling in this main stays as it is. A test should show that a failing first class still lets the second run, and that the process exit code is nonzero.